The file-name rule only accepts one whole name, so callers checking whether a module name can carry ".txt" or ".jpg" must first build the joined string. For a module name of megabytes, that means copying it and, on Windows, converting all of it to UTF-16 just to learn it is too long. Such a name should be rejected quickly, and its sheet should be shown read-only so closing never tries to write it. The rule should accept a name and a suffix together. Its tests should pin the exact length limit, the characters a suffix may not contain and how a suffix interacts with reserved names.

Today `platform::CanBeFileName` takes one string, and `FitsFileName` calls it twice with `name + ".txt"` and `name + ".jpg"`. On Windows the check converts the whole name with `Wide` before it compares the length against 255 units. So a hostile catalog with a megabyte module name pays for a full copy and a conversion, only to get false. I want the name and the suffix passed separately. Then the Windows side can reject anything over three bytes per unit, 3 * 255 bytes, before it builds or converts anything. The length rule stays inside the platform layer. The other option, a size guard in each caller, would copy that platform knowledge into the catalog code.

The tests need a `suffix` field on `Row`, with an empty default so the existing rows stay as they are. The new rows pin the boundary. Here 251 'x' plus ".txt" is exactly 255 and is taken, while 252 plus ".jpg" is refused. An 8 MiB name with a suffix must be refused. On Windows, 255 euro signs make 765 bytes but only 255 units, which lands exactly on the early byte bound, so that bound must not be stricter than the real rule. The suffix has to be checked as part of the name. A "?" suffix fails. "7A26." plus ".txt" is fine, because its dot is no longer trailing. "CON.txt" is still a device name, and "." plus "." joins into "..". On POSIX, "a/" plus "txt" fails and an empty name with ".txt" is accepted.

The failure message in `RuleOfThisSystem` should cut the name to 300 characters, so an 8 MiB row does not flood the output, and it should print the suffix. `TakenNamesCanBeCreated` must skip rows by the combined length and create `name + suffix`. Otherwise it would test the wrong file. In the catalog tests, the megabyte name now means a read-only sheet whose description and prices are never read.